When the monitor's output is piped to a reader that quits early, for example `qrt-monitor capture | head`, the process is killed by SIGPIPE. It gives no message and no meaningful exit status. It should behave as it does on a full disk: stop, print "cannot write standard output:" followed by the system's reason on stderr, and exit with the usage-error status. That way scripts can tell this case apart from a crash.

Today a write to a closed pipe raises SIGPIPE, and its default action ends the monitor before any of our error handling runs. The fix I'm choosing is to ignore SIGPIPE at the top of main, so the write fails with EPIPE and goes through the same "cannot write standard output" path that other write failures already use. The other option is to catch the signal and exit from the handler. That bypasses the normal reporting and can't name a reason, so I'm not taking it. The gateway already ignores SIGXFSZ so that an over-size write fails instead of killing it, and it should ignore SIGPIPE in the same way. qrt-cli needs the same treatment, because a watch that is recording must get to finish its recording. In qrt-cli, the final fflush alone can succeed even though an earlier buffered write already failed. So the check should also look at ferror, reset errno first, and fall back to "an earlier write failed" when errno is empty. Session::finish probably also needs to flush its own standard output and report that failure.

For the monitor test, I build a capture of 20,000 identical frames. That produces far more output than a pipe buffer holds, so writes really do hit the closed pipe. I run the monitor inside a brace group piped into `head -c 1`, and capture stderr and `$?` to files in a temp folder. The test pins the exit status to 2 and stderr to exactly "qrt-monitor: cannot write standard output: Broken pipe".